Pressing pause during a fight does nothing today: play simply goes on at once. Players want a real pause menu, shown during rounds and at round end. It should be steered with player 1's keys and should let them leave the match without a winner being recorded.

Right now OpenPauseMenu lives with the other stubbed later steps and only clears PauseRequested, so a pause request is dropped on the spot. I am giving the pause menu its own header, and this round-end drawing code includes that header in place of the later-steps one. The menu has to animate and time its input, so OpenPauseMenu needs the frame time. Both call sites therefore pass now: the one here after the meters are drawn, and the one in the per-fighter pass of the fight frame. The old declaration and stub come out of the later-steps files.

The fight loop gets the matching changes. While paused, it hands player 1's held command to the menu through pauseCommand, and the fighters do not see it. After ShowFrame, on both the round-end path and the normal path, it checks leaveMatch and returns MatchOver. RunMatch then must not set a winner from RoundLoser when the player left. Tests should check that a pause taken during the round-end banner still opens the menu, that choosing to leave ends the match with no winner, and that held keys do not move the fighters while paused.